When the keyword model cannot be built but the crawl itself goes on, the run still prints its completion line as if it had succeeded, and only afterwards turns into a failure. A run whose pages lack keywords and embeddings should report the failure and never claim success.

Today run_crawl_logic takes the status from crawler->crawl (or the other branch) and goes straight to reporting. If the status is an error it logs log.crawl_error; otherwise it probably logs the completion line. The check on keyword_analyzer::model_failure() only happens later, in run_main after run_with_prompts returns. So by the time the model failure replaces a good result, success has already been announced. The fix is to move that check to the point where the status is decided, inside run_crawl_logic and before the reporting. Keeping it in run_main and suppressing the line there would not work, because the line is already written by then.

I only override a good result. An existing crawl error stays, since it is the more direct cause. The check in run_main goes away. I still need to confirm that run_with_prompts passes this status up, so that print_error_line and the exit code still reflect the failure. In interactive mode run_crawl_logic may run more than once, so I need to look at whether model_failure stays set across runs. A test should build a case where the crawl succeeds but the model fails, and check three things: log.crawl_error is logged, the completion line is absent, and the exit status is nonzero.